The update check misbehaves when the fetched script keeps going after the version line without another "var" statement. Today the message then carries everything that follows the version, which may be megabytes of text, into the dialog shown to the user. The version should end at its own statement or line, or at the next "var". However long or odd the server's reply is, the message should show no more than a version's worth of text. A normal script must still yield the same "newer" or "up to date" message as before, including with Windows line ends or a comment after the statement.

Right now UpdateCheckMessage finds the token and takes everything from just past it to the end of the fetched text with fetched.mid(p + token.size() + 1). It cuts that at the first "var" if there is one, trims it, drops a trailing ';' and removes the quotes. The whole design assumes another "var" follows the version. When none does, because the script ends with functions, a long comment, or anything else after a newline, t is the entire remainder. That text goes to ParseVersion and, as far as I can tell, into the message the user sees. A ';' followed by a newline and more text is not chopped either, since endsWith only looks at the very end.

The fix is to say where a version really ends: at its statement's ';', at the end of its line ('\n' or '\r'), or at the next "var", whichever comes first. I will truncate at each of these in turn. Each truncation only shortens t, so the earliest end wins no matter which order I check them in. I also want a hard ceiling so the result stays short even when none of these ends appears. The text is trimmed, cut to 32 characters, and trimmed again. I considered a regular expression that matches only digits and dots. I prefer to keep the existing tolerant parse and give it bounded input, so its behaviour on normal scripts does not shift. I will also cap the initial mid at 4096 characters so that a huge body is never copied whole only to be cut down later.

There are some edge cases to keep right. A comment after the statement, as in `"1.0.0"; // Stand: Mai`, must stop at the ';'. A Windows "\r\n" must not leave a stray '\r' behind. A version on the same line as a long run of junk with no ';' and no newline shows up cut short, so the message begins with the usual "newer version" text and the version, followed by a little trailing text. The quote removal still happens after the cut, so quoted and unquoted versions both work.

No other production code needs to change for this. The test server gains a /runaway path that serves a valid version line followed by a megabyte of filler, and the comment listing the server's paths has to name it. That body is smaller than the /big case, so the fetch bound does not get involved.

The tests should check that the message starts with the expected Newer or UpToDate text and stays under 400 characters. The cases are: a next line, a Windows line end, further lines with no "var", a comment after the statement, a long tail on the same line after the ';', and no terminator at all. The same check runs end to end through HttpGetText against /runaway, so the real fetch path is covered too.